In the entry view form (Visualisation_Ecriture), a user can correct a line's account and save it even when the new account is not in the chart of accounts. That leaves the line pointing to an account with no totals. Saving should be refused with a warning, the form should stay open with focus back on the account field, and the stored line should remain unchanged.

Today the form looks up the account in PLANCOMPTABLE1 only to show its label, and it leaves the label empty when the account is not found. Nothing stops the write, so an unknown account reaches the stored line and its amount has no totals to move. I mean to override validate(). It reads the typed AFFECTATIONCOMPTE and skips the check when the field is empty, when there is no stored line, or when the account equals the stored one, compared without case. Otherwise it looks the account up by KEY_COMPTE, and if the lookup fails it shows "Erreur de compte", uses placeFocus to send focus back to the account field, and returns false. Checking only changed accounts means existing lines that already hold an odd account can still be edited in their other fields. The form needs the runtime msgbox header.

The test opens line 3, types 6990000 and answers the message with Ok. It then checks that the call is not done and that focus is on the AFFECTATIONCOMPTE line edit. It closes with FERMER, confirming the cancel, and checks that the stored account is still 6060000.